The real-size filter misjudges pictures on sites that need a logon or check the Referer. With the browser session option on, downloads already send the browser's cookies, its user agent and the page the picture was found on. The size probe sends none of these. Such a site refuses the probe, so the picture's size is unknown and it is kept with the size its markup claims. Small pictures get through, and large ones are listed at the wrong size. The probe should ask exactly as the download will when the option is on, and as before when it is off.

Today the probe's ranged GET uses the same proxy, credentials and redirection rule as the picture's download, but not the browser session. The session is applied only in DownloadScheduler::StartDownload. It builds the request with PictureRequest from the settings, the task's start address, the picture URL and the save path. Then, if mSession is set and mSettings.Advanced.BrowserSession is on, it fills in Cookie from the session's CookieHeaderFor, Referer from handout.Picture.Page, and UserAgent from the session. The probe never takes that step. A host that wants a logon cookie and a matching Referer answers the probe with a 403, and the harvester falls back to the markup's size.

I could copy those three assignments into the probe, but then two places would decide what "ask as the download would" means, and they would drift apart. Instead I will move the session step into PictureRequest. It will take the session pointer, which may be null, and the page address. The scheduler passes mSession and handout.Picture.Page. The probe passes its own session and the page it was given. Callers that have no session pass nullptr and an empty page, which the fetch-rules tests will need to do.

The probe also needs both inputs. It gets a setter for a session pointer, which may be null and must outlive the probe. ReadSizes takes the page address alongside the candidate addresses. That in turn means the harvester must know which page it is harvesting, so HarvestPictures takes the page address. Each PictureEntry it produces should carry that page, so the download can later use it as Referer. The existing harvest test's expected row therefore gains the page, and every direct ReadSizes call in this test file passes a fixed page address. I will add a PrintTo for PictureEntry so that a mismatched row reads clearly.

There are edge cases to cover. Cookies must be the ones the session holds for the probed address, not all of them: a cookie for a different domain must not be sent, and a path-scoped cookie for the picture's directory must be. With the option off, or no session set, the probe must stay as it is now: no Cookie header, no Referer, and our own libcurl agent. The option is read from settings, so the probe will look at it when probing, not only when the session is handed over.

The new test will be parametrised on the option. A server route returns a real 800 x 600 JPEG only when the cookie is "login=yes" and the Referer equals the gallery page, and otherwise returns a 403. The fake session's jar holds that cookie for 127.0.0.1 under /members, plus an unrelated cookie for another domain. With the option on, the row should be 800 x 600 with the page set, and the single request should carry exactly "login=yes", the page as Referer, and an agent starting with the browser's agent string. With it off, the row keeps the markup's 300 x 300, and the request has an empty cookie, no Referer, and an agent starting with "Vexilo libcurl/". Asserting exactly one request also pins that the probe asks once.

Two tests now need a full harvester: the task's 200 x 150 minimum, the real-size filter on, hooks that do nothing, and a temporary folder. I will move that setup into a small Harvest helper that takes the probe and exposes the page call, the rows and the queued URLs. The large-and-small test then shrinks to its actual point.